When the instrument closes or resets the TCP connection instead of answering, the host does not notice. It keeps waiting for the whole reply timeout, reports a header timeout, and still considers itself connected. The retry then goes out on a dead socket. The same happens when the instrument restarted after its last reply: the next request is sent into a closed connection. A dropped connection should end the wait at once with an error that says so. The link should be marked as no longer connected, and the next try should connect again and complete the exchange without losing the timeout.

Today, once the peer closes the socket, `GetPacket` just keeps polling. The existing test `ClosedConnectionTimesOutWithoutSpinning` states that behaviour plainly. After `CloseConnection`, a 500 ms `GetPacket` returns 0 with "GetPacket: Header Timeout" and takes at least about 500 ms. The test's only comfort is that it stays under 1400 ms and uses little CPU, and it expects `TcpLink.isConnected` to still be 1 afterwards. So the link layer knows nothing of the close. With a 3 s timeout and a reset from the instrument, a try wastes its whole timeout, and the retry probably writes into the same dead socket.

`Receive` already reports the close: `ReceiveWaitsForDataOrReportsTheClose` shows it returning `TCP_NO_SOCKET` within a second. That information is thrown away. `ReceiveTcp` treats any non-positive result as "nothing yet", pauses for the dead-link poll wait and returns 0, and the header loop goes on until its deadline. So the fix starts at the bottom. When `Receive` sees the peer has gone, it should set `isConnected` to 0. `ReceiveTcp` should only pause while the link is still connected, so a close costs no sleep. The wait in `GetPacket` should check whether the TCP link has dropped and give up at once with "GetPacket: Connection Closed" instead of a header timeout.

I could instead shorten the timeout or treat a close like a timeout and let the retry loop handle it. But that still burns the timeout, and the retry would still use the dead socket. Marking the link as disconnected is better, because the retry in `Transmit` can then connect again to the same address before resending. The same check belongs before the first send. An instrument that restarted between exchanges has closed the connection, so `Transmit` should notice the closed socket and reconnect before writing the request. It should not spend its first try discovering that. How `Transmit` learns of a close that happened while idle still needs a look: probably a non-blocking check of the socket before sending.

A few edge cases matter. A clean close and a reset (RST) must behave the same way. The reset may surface as a receive error rather than a zero-length read, so both paths in `Receive` have to clear `isConnected`. The serial link must be untouched: a dropped-connection test only makes sense when `linkIsTcp` is 1. The dead-link pause must still apply while the socket is alive but quiet, or an idle connected link would spin.

The tests should pin this down. The closed-connection test becomes: after close, `GetPacket` with a 5000 ms timeout returns 0 within 1000 ms, reports "GetPacket: Connection Closed", and leaves `isConnected` at 0. The receive test additionally asserts that `isConnected` drops to 0 once `Receive` reports `TCP_NO_SOCKET`.

A new test runs `Transmit` with a 3000 ms timeout and two tries against a peer thread, once for close and once for reset. The peer reads the request, drops the connection, accepts again and answers the second request. The test expects a result of 1, "Transmit:None", two requests seen, a total time under the timeout, and a connected link at the end. A last test closes the connection before any request, lets a peer accept and answer a ping, and expects `Transmit` with a single try to succeed, which proves the reconnect happens before sending. The file's header comment should then speak of dropped rather than closed connections.